When the controller link is down, the status field's tooltip says how long until the next reconnection attempt. That figure is computed when the error is set and never refreshed, so hovering later shows a stale wait. The tooltip should show the current remaining time whenever it appears.

Right now, when the link drops, the status edit gets a tooltip with the link error and, going by the test, a "next try in N s" suffix. That suffix is presumably filled in once, by ShowLinkError or the error path around OnErrMessage. After that the countdown keeps running but the text stays fixed, so a user who hovers a second later reads a wrong number. I could refresh the tooltip on a timer. That means work every tick even when nobody is looking. The cheaper option is to rebuild the text just before it shows. I'll install an event filter on m_statusEdit in the constructor and override eventFilter in CTermFormView, protected in the header. On QEvent::ToolTip, and only while !m_portUp, it calls ShowLinkError and then passes the event on through QWidget::eventFilter, so the tip still displays with the fresh text. While the port is up the tooltip is empty and nothing needs recounting.

For the test, after the link error appears, wait about a second, send a QHelpEvent of type ToolTip to the status edit, and check that the tooltip now ends with "; next try in 3 s". After the simulator comes back, the tooltip should clear to empty once the status reads "OK".